Moving the mouse across a skinned window's caption and away again makes the caption drawn as inactive, even though the form is still active. The caption's active look should follow whether the form is active, not whether the mouse is over it.

The caption object derives from TbsActiveSkinObject. Its enter and leave handling is probably inherited from there, and that handling likely flips Active on hover, which suits buttons but not the caption. So a mouse pass over the caption ends with Active cleared while the form is still active, and the caption paints wrong until the form's activity changes again. I'll override MouseEnter and MouseLeave on TbsSkinCaptionObject. They set MouseIn and forward FrameMouseEnterEvent or FrameMouseLeaveEvent to FOwner.Host() with IDName, and leave Active alone. Changing the base class instead would break hover feedback on the command buttons, and patching Active back afterwards would be fragile.

I'll need declarations in the header, with a comment explaining why. I should check that the base handlers do nothing else the caption needs, such as starting a morph. The test should move the mouse onto the caption center and then away, and expect the caption to stay Active. After Frame.Active is set false and FormActivityChanged runs, it should expect the caption to be inactive.